The hammer lord's tests cover a whole fight, but two details could still drift without any test failing. The first is exactly where the hammer drag stops at the arena edges, including a step that lands right on a limit. The second is the defeat sequence: which pose the boss keeps a few frames into its defeat, and where its five debris pieces start and how fast they fly for each facing. I want both pinned to exact values, the same way the winged warrior's defeat position is now checked exactly rather than within a loose tolerance.

The existing hammer lord tests end with a full fight, from the hop in to the map switch, and that test checks the outcome more than the small numbers along the way. Two spots are easy to get subtly wrong. One is the comparisons that end the drag. The other is the defeat setup, which picks a pose and spawns debris at mirrored offsets. I am adding two focused tests next to the full-fight one rather than loosening or extending it, so a failure points at one behaviour.

For the drag, the rule I want to pin is that it stops once x falls below 2192 when facing left, or once x + 112 would pass 2544 when facing right. A step that lands exactly on the limit still walks on. Off-by-one mistakes, such as using <= instead of <, would show up only in boundary cases, so I pick start positions that straddle each limit. Facing left I use 2197 and 2198, which stop at 2189.5 and 2190.5. Facing right I use 2427 and 2426, which stop at 2434.5 and 2433.5. Each boss starts in PoseSwing with HammerState 1 and the hammer placed beside it on the side it faces. I run until it leaves state 4, then check PosX against the end position plus the 16-px step back from the hammer, with the sign depending on facing. Between cases I set DeadFlag and step once, so the shared arena A can be reused.

For the defeat, I set up a boss with 1 hp and feed it attack id 10. Each case gets its own HammerArena, because a defeat runs into the map switch and I do not want one case's aftermath leaking into the next. Four frames in, at Frame 5, the boss should still be in PoseRaised if it started there. Otherwise it should be in PoseSwing, which covers the PoseDrag start. The legs source rectangle should also be checked. The two cases differ in facing as well as pose, so each one checks its own expected LegsSrcX and LegsSrcY.

The pieces are the fiddliest part. At frame 220 the boss is first shaken 2 px right, then the five pieces are built, and each is moved once by its own update in the same step. So I capture PosX + 2 and PosY just before that step. Each piece is then expected at the base point plus its offset plus one frame of velocity. Y also gets 0.3 added, which is the single gravity increment. The right and left offsets are listed separately and the X velocity flips sign with facing, so a mirroring bug fails at a specific piece. I find pieces by SrcX among the FallingObjectTask instances and report which SrcX failed.

The edge cases are the exact-limit steps in the drag and the order of shake, spawn and first update at frame 220. If the spawn happened before the shake, or the first update were skipped, every piece would be off by 2 px or by one velocity step. EXPECT_DOUBLE_EQ will catch that.

Other tests are being tightened in the same spirit. The winged warrior defeat test now expects exact coordinates instead of a window of several pixels. I should check that the helpers I lean on still behave as these tests assume. Those are Standing, HammerArena::StandingBoss, FeedAttackId and RunUntil's step limit. The 400- and 100-step limits need to be long enough for the drag and defeat timelines.